Today a chunk's SHA-256 can only be computed once all of its bytes are in hand, so a download has to buffer the chunk and hash it in a second pass. We want to hash bytes as they arrive, in pieces of any size, and get exactly the digest hash_chunk gives for the whole chunk.

Right now hash_chunk takes one span and verify_chunk compares its result, so any caller holding partial data has to keep every piece and rehash at the end. I'm adding an incremental hasher: update(piece) feeds bytes in order, and finish() returns the digest and resets, so one object can verify chunk after chunk. It wraps an EVP_MD_CTX behind a pimpl, which keeps libcrypto out of the header; the class is move-only and belongs to one thread at a time. Calling hash_chunk on an accumulated buffer would be simpler but brings back the second pass this is meant to avoid.

The test pins down the contract. It splits a buffer slightly over three 64 KiB blocks into pieces of 1, 63, 64, 65536 and the full length, which covers SHA-256 block boundaries on both sides. Each split must equal hash_chunk of the whole, and all the splits run on the same hasher to prove that finish() starts over. An immediate second finish() must match hash_chunk({}). A moved-to hasher must keep its state and yield the known SHA-256 of "abc".